A CaptureLog can already be told not to keep buffers, but it always records every device call as an event. In a long headless run, such as a benchmark of a million seeks, each seek adds events, so memory grows without bound. Callers need a way to have the log keep no events while it still records the wave format.

Today CaptureLog::RecordEvent takes the mutex and appends every event string to events_ without any condition. The keep_buffers flag already lets a caller drop the buffers, but nothing does the same for events. The benchmark's MakeCaptureDevice builds its log with CaptureLog(false), and every seek pauses and resets the device, so the event list grows with each seek and is never read. I will add a third constructor parameter, keep_events, that defaults to true so current callers and tests keep their behaviour. I will store it in keep_events_ and check it in RecordEvent. I am not adding a callback sink as buffers have, because no caller wants to see events as they stream.

RecordFormat does not depend on this flag, so format() still reports the opened format. The header comment should say that Events() stays empty when the flag is off. MakeCaptureDevice needs to pass false, nullptr, false. The test should open a device with a log built that way, do several pause and reset pairs, then close it. It should check that Events() is empty and that format().samples_per_second still matches what was opened.